Checking or loading a profile file must never hang. When the chosen path is a named pipe (FIFO) with no writer, the check should refuse it at once, like a folder, and loading should fail quietly. Today the program could sit waiting on the pipe.

`ReadProfileFile` asks `QFileInfo` whether the path exists and is a file, then opens it by path with `QFile::open`. The question and the open are two separate steps. Opening a FIFO for reading blocks until a writer appears, so if a pipe is what actually gets opened, the check stalls. I could add a FIFO test to the `QFileInfo` probe, but that keeps the gap between looking and opening. Instead I plan to open and inspect in one step through a shared `OpenRegularFile` helper. It reports a `FileRefusal`: `Missing` still maps to result 0 and any other refusal to -2, so absent files and folders behave as before.

The test creates a FIFO with `mkfifo`, which needs `<sys/stat.h>`. It should pin down three things. `CheckProfileFile` returns -2. `LoadProfileFile` returns 0. `boxes_.shown` stays empty, so loading a pipe raises no message box. If the old blocking came back, the test would hang rather than pass.